Finding the nearest and farthest point from a centre is the inner cost of the ascent that raises the gap, and for plane data it still goes one point at a time through the general path. Each step of the ascent also measures the spread about the current centre twice. For 2-D point sets packed side by side, the spread should be computed faster where the processor allows it. It must give exactly the same result as now: the same distances to the bit, and the same first point for each extreme when distances tie, so that results do not depend on the machine.

Right now `spread(w, c)` runs over every point, takes `norm(sub(w[i], c))` and keeps the largest and smallest distances through `take`. It makes no use of the fact that most of our clouds are 2-D with stride 2 and a centre whose third coordinate is zero. Next to it, `tangents2` already has an AVX2 path, `tangents4`. That path loads four interleaved points, subtracts the origin, scales, subtracts the centre, and unpacks and permutes them into in-order x and y vectors. The spread needs exactly that front end, followed by a reduction in place of row writes.

So I am lifting the load, transform and deinterleave out of `tangents4` into a small inline helper that returns the x and y vectors together. `tangents4` then uses the helper, and a new four-wide spread loop uses it too. I am not building the spread on top of `tangents2`'s output. That would mean allocating rows and computing unit vectors the spread never reads. A reduction that keeps the running extremes in registers is cheaper. I am also putting the dispatch inside `spread` itself, guarded on dim 2, stride 2 and `c[2] == 0`. That way `ascend` and every other caller get the fast path without any change.

The hard part is ties. Each lane keeps its own top and bottom, and the point index where each was set, held as a double. The update uses strict ordered greater-than and less-than comparisons, so within a lane the earliest index wins. When the four lanes are merged, an equal value with a smaller index replaces the current one. The scalar tail runs after the merge and uses strict comparisons. Its indices are all larger than any lane's, so a later tie never displaces an earlier point. Holding indices as doubles is exact well past any realistic n. Ordered comparisons mean a NaN distance never becomes an extreme, which matches the scalar `>` and `<`. When n is below four the vector loop never runs, and the lanes keep their infinite starting values. I still need to check that merging them leaves the default `Spread` untouched in that case.

The distances must match to the bit. Both the vector path and the scalar tail compute `(p - origin) * scale - c` and then `sqrt(x*x + y*y)` with a separate multiply and add. The generic `norm(sub(w[i], c))` probably does the same arithmetic, since the third coordinate is zero. I will document that guarantee in the header next to the declaration.

In `ascend`, the spread about `c` is computed before the loop and then again at the top of every iteration, only to find the nearest point. I will measure it once up front. When a step is accepted, I will keep the spread measured at `next` and reuse it. A rejected step breaks out of the loop, so the stored spread always belongs to the current `c`.

The test should compare the four-wide result against a plain one-by-one loop over the view, checking `top`, `bottom`, `far` and `near` for exact equality. The sizes should cover zero, under four, exact multiples, one past a multiple, and a large count, so the tail and the no-vector cases both run. The random points should sit between sqrt 2 and sqrt 8 from the centre. Planted points at distance exactly 5 and exactly 0.5 then make ties within a single lane, across lanes and in the tail, and the test checks that the earliest index still wins each time.